The build-time tool that turns a trust bundle file into generated source pieces carries its own hand-written base64 encoder and its own hard-coded piece length. The program that later joins and decodes those pieces uses the project's shared codec and piece size. If either side changes, the two can quietly drift apart and the embedded bundle stops decoding. The tool should produce its text with the same base64 implementation and the same piece length the runtime uses. If encoding fails, it should say so clearly and exit with an error instead of writing a source file.

Today encodeBase64 in the generator walks the input three bytes at a time and builds standard-alphabet text with '=' padding. It returns a string and cannot fail. pieceLength is the literal 2016. Both of these repeat knowledge that lives elsewhere: the runtime decodes with the project's dwBase64 codec, and the split size is probably meant to equal whatever the runtime expects. Keeping two encoders and two constants is how a mismatch slips in unnoticed.

I'll include net/trust_bundle.h and take pieceLength from trustBundlePieceLength. I'll include text/base64.h and have encodeBase64 drive a dwBase64. It calls Encode on the bytes with both flags false; the intent is one unbroken line with no line breaks, but I still need to confirm in the header that those flags mean that. It then copies the result out through Encoded(&length). Because Encode can fail, the function now returns bool and fills an out string. main reports "cannot encode" with the input name and returns 1 before writeSource runs, so no partial or empty source file gets written. The size is cast to uint32_t. Inputs that large aren't realistic for a trust bundle, and the empty-file check already runs earlier. Any other caller of the old string-returning encodeBase64 in this file would need updating, but main appears to be the only one.

A test should generate source from a known certificate file and check two things. First, the joined pieces decode back to the exact input bytes. Second, every piece except possibly the last is exactly trustBundlePieceLength long. Inputs whose lengths are 1 and 2 modulo 3 are worth including to pin down padding. A test should also check that the output has no embedded newlines.